The large-snapshot workspace test compares the whole newest undo file with the tables' coordinate text. Undo files now begin with a snapshot number line, so that comparison no longer matches. The test should still confirm that the newest snapshot holds exactly the current tables.

In largeSnapshotsFollowTheChanges, the newestIsTheTables lambda waits on finishBackground and reads the undo file. It then compares the entire text with coordText(ws.addGrid, ws.subtractedGrid). The file now opens with the snapshot's number, "<<連番>>,N", on its own line, so the whole-file comparison fails even when the tables are right. Searching for the tables' text anywhere in the file would be too loose. Parsing N would tie the test to numbering it does not care about. Instead I require the text to start with kSnapshotNumberToken and erase through the first newline. What is left must equal the tables exactly. This needs io/FileTokens.h included, and the text can no longer be const. If the token is present but no newline follows, find returns npos and npos + 1 wraps to zero. Nothing is erased, so the comparison fails as it should.

The test still does an edit and then checks again. The mirror now applies only the changes queued up to each snapshot's position. So each check pins that the newest file reflects the tables as they stood when that snapshot was taken.